Inside a sandbox (Flatpak and the like), Frostwipe cannot reach the desktop's cameras. It only tries the default PipeWire remote, so users see nothing but the demo camera and get no explanation. Frostwipe should get camera access through the desktop's camera portal when sandboxed, list the cameras it is then given, and show the player a clear message when access is denied or no portal answers. Cameras also expose image controls such as brightness, contrast and exposure. Frostwipe should read their ranges and current values and be able to change them on the running node.

Today TryConnect always calls pw_context_connect with no properties. In a sandbox that either fails or reaches a daemon that shows no cameras. On failure the code logs "no daemon answers at" followed by a name built from PIPEWIRE_REMOTE or the runtime dir, and it retries on the timer. The user only ever sees the demo camera and is never told why. The sandbox wants the camera portal instead. The portal hands out a file descriptor for a restricted remote, and pw_context_connect_fd takes that descriptor. So when the connection is built in portal mode (from CameraPortalWanted), TryConnect first needs an fd. With none in hand, it asks the portal and returns. Once the fd arrives, it connects with it and drops its own copy, because the connect call takes ownership of the descriptor.

The portal answer comes back asynchronously, probably on the D-Bus side, and that can happen after the connection object is destroyed. I could capture `this`, but that would be a use-after-free waiting to happen. Instead I put a small shared PortalLink holding a mutex and a back pointer. The destructor clears the pointer under the mutex, and a late callback then just closes the fd. A live callback takes the thread-loop lock before touching any state. While the question is open, AskPortal marks the listing complete so that waiters are not blocked on an empty list, and it stops the retry timer. portalAsked_ and portalRefused_ keep the timer from asking again and again. Denial and "no portal" each log a warning and post a translated message box to the application's event loop with a queued invokeMethod. The loop thread must not open a dialog itself. RemoteName also needs to say "the camera portal's remote" in this mode, so the log lines don't point at a socket path that has nothing to do with it.

There is a subtle point about timing. Cameras in the first listing are normally not broadcast as arrivals, because clients read the initial list directly. With the portal, though, the first listing the client sees is the empty one published while it waited. The cameras then show up later and must be announced. I add announceFirst_, set it when the portal connection is made, and clear it in CheckComplete. While it is set, OnCoreDone broadcasts Arrival.

For the controls, OnGlobal already enumerates EnumFormat per node. I add PropInfo and Props after it, in that order, so a value can find its description. AddPropInfo keeps only Int or Float properties whose choice is None, Range or Step. Step with four values uses the fourth value as the step; otherwise a range or step gets a step of 1 for ints and 0 for floats. A repeated id replaces the earlier entry. ReadProps fills in values by matching prop keys. OnNodeParam now ignores every param once the node is ready, not only EnumFormat. SetControl builds a Props object with one int or float. It calls pw_node_set_param under the loop lock and returns false if the node is gone or the core is failing.

The header needs PipeWireControl, a controls vector on PipeWireCamera, and the new members. The test camera grows a --control NAME=MIN:MAX:DEF option that publishes PropInfo and Props and prints "control NAME VALUE" when a value is set. A watchdog in the test helpers makes sure spawned daemons die with the runner.

Tests should cover several cases. Controls from the test camera must show up with the right min, max and default. Setting a value must reach the node and print the expected line. SetControl on a removed node must return false. A portal-mode listing must broadcast its cameras as arrivals. Denial and a missing portal should both leave just the demo camera and not keep re-asking.